The PNG reader ignores transparency and rejects true-colour images. It always skips the tRNS chunk, so palette and greyscale files that mark some colours transparent come out fully opaque. RGB, RGBA and grey-with-alpha files, and 16-bit greyscale files, fail with a "no palette" error. The reader should honour a well-formed tRNS chunk: per-entry alpha for palette files, and the colour key for grey and RGB files. It should accept true-colour PNGs as RGBA pictures that later stages can reduce to a palette. Malformed or duplicated tRNS chunks must not turn a file that reads today into a failure.

Today `ConfigureStrictRead` tells libpng to discard every unknown chunk and names tRNS explicitly, so the reader never sees any transparency. `HasPalette` accepts palette files and grey files of at most 8 bits, and `ReadImage` returns `kNoPalette` for everything else. `DecodeRows` only calls `png_set_packing` and insists that each row is exactly `header.width` bytes. So the one-byte-per-pixel assumption runs through the decoding, the row allocation and the construction of the `Picture`.

The obvious fix is to stop discarding tRNS and let libpng parse it. The catch is that the reader calls `png_set_benign_errors(png, 0)`. libpng reports a duplicate tRNS, one before PLTE or after IDAT, or one of the wrong length as a benign error, and under this setting that becomes a longjmp. A file that reads fine today would start failing. I don't want to relax benign errors globally, because that loosens every other check. Instead I'll walk the chunk headers myself before configuring libpng and keep tRNS only when libpng would accept it without complaint. That means exactly one tRNS chunk, placed before IDAT and after PLTE for palette files. Its length must be 2 bytes for grey, 6 for RGB, and between 1 and the PLTE entry count (capped at 256) for palette files. Any other colour type does not qualify. In every other case the chunk stays skipped like any other unused ancillary chunk. The walk does not need to check CRCs, since libpng still does that. It stops at the first chunk whose declared length runs past the end of the file.

Once tRNS is kept, `ReadHeaderChunks` records the palette alphas, with entries beyond the chunk's length defaulting to 255, or the colour key for grey and RGB files. `PaletteOf` applies these alphas to the PLTE entries. For a grey file it sets alpha 0 on the keyed level, but only when the key's value is below the number of levels.

Truecolour files get a second path that decodes to 4 bytes per pixel: libpng expands, strips 16 to 8 bits, turns grey into RGB, and adds an opaque filler alpha. The new `Picture::OfRgba` wraps that result. A 16-bit grey file is the subtle case. Without a key it can simply be stripped to 8 bits and read as 256 palette greys, which it currently cannot be. With a key, the key compares full 16-bit samples, so two pixels sharing a high byte may differ in transparency. That file has to go through the truecolour path, where libpng applies the key before stripping.

The memory accounting in `AllocateRows` has to scale by the pixel width. Row bytes become width times pixel bytes, and libpng's row-buffer reserve grows with them. For a truecolour picture the reservation must also cover one index byte per pixel, which a later palette reduction will need. That part is split off into its own reservation and handed to the picture, so the reduction is already paid for in the budget. The row-length check in `DecodeRows` now compares against the computed row bytes. `png_read_row` gets offsets of y times row bytes.

Tests should cover these cases. A palette file with a short tRNS should give its alphas, with 255 past the end. Grey files with an in-range key and an out-of-range key should behave accordingly. A file with two tRNS chunks, a tRNS after IDAT, a tRNS before PLTE or a wrong-length tRNS should still read, and opaquely. RGB, RGBA and grey-alpha files should now read as RGBA instead of `kNoPalette`. A 16-bit grey file with a key should tell apart two samples that share a high byte, and one without a key should read as indices. A budget that fits the RGBA rows but not the extra indices should give `kOutOfMemory`.